Many tests call functions that return a status code and then ignore the result: lock and unlock calls, shutdown, configuration setters, and calls made inside death-test statements. If one of these calls fails, the test carries on as if it had worked, and the failure shows up later as something confusing or not at all. We want every returned status in the tests to be either checked, or visibly and deliberately ignored with a short reason. That way a quiet failure in setup or locking makes the test fail where it happens.

In the core test fixture, several calls throw away the status they return. TearDown calls core->shutdown(). Two tests take readLock on the virtual host list or the unprotected resource cache and release it with unlock. One test calls setConfigParams(true, 3600) on the URC client. The death test wraps handleReq inside EXPECT_DEATH. None of these results is looked at. The same pattern runs through the other test files: worker pools, semaphores, virtual host lists, test transactions. So I want to treat it the same way everywhere. Probably the status type is, or is about to be, flagged so that a discarded result warns, and these are the places that would warn.

For each call I decide whether the status carries meaning. A failed readLock makes the rest of the check meaningless, so I use ASSERT_EQ against qor_s_ok there. If it fails, the test returns before it walks the list and before any unlock, which fits, since nothing was locked. Unlock gets EXPECT_EQ so the remaining expectations still run. setConfigParams sets up what the retry test relies on, so it also gets ASSERT. Shutdown in TearDown is different. Some tests already shut the core down themselves, so a second call may well not return ok. I discard that result with a (void) cast and a comment saying why, rather than asserting on it. Inside EXPECT_DEATH the process is expected to die, so the result of handleReq is meaningless and gets a (void) cast as well.

In other files I need to watch where ASSERT is allowed. Helpers that return a value, and lambdas run on worker threads, probably should use EXPECT. A call like getFreeWorker in a thread that gets cancelled never returns usefully, so it gets a (void) cast. No new behaviour is tested here. The point is that the existing tests now fail at the exact call that goes wrong, instead of later or not at all.